When the assembler is given a source file whose name is already what its list file would be called (for example x.kav), it deletes that source to make room for the listing. It should refuse instead and end with the usual fatal "CAN NOT OPEN" error, leaving the source file untouched.

Right now open_list_file only gets the list name. If dos_exists finds that name, it calls dos_remove and then opens it for writing. When the source is x.kav, list_name probably produces X.kav. Because DOS names are found whatever their case, that is the same file, so the user's source is wiped. I'll pass the source name in as well. Before anything is removed, I'll resolve both names through dos_find and compare them with std::filesystem::equivalent. That checks whether they lead to one existing file, where comparing strings would miss case differences and links. I'll use the error_code overload so a failed lookup counts as "not the same" rather than throwing. If they match, I'll print the existing FATAL ERROR text and call Asm_Exit(1), the same outcome as an unopenable list file.

The tests should pin down that x.kav as the source makes run exit with 1. The screen should read "CAN NOT OPEN X.kav", and the file must still hold its original contents. In the existing test, where MAIN.kav is a directory, I'll also check that the directory is still there after the failure.